qxbatch writes its run summary (CSV or JSON Lines) with its own private escaping code, separate from the CSV and JSON text the other tools share. The two can drift apart: the same case name or message may come out escaped differently depending on which tool wrote it. qxbatch's summary should be written with the same text rules as the rest of the tools. Writing it should also be all-or-nothing: an existing summary is replaced only by a complete one. A failure should be reported as whole lines saying why, and nothing should be left beside the target.

Today the qxbatch summary code carries its own helpers: a `utf8_length` that checks for valid UTF-8 sequences, `csv_field`, which quotes a field holding a comma, a quote, a line break or a leading or trailing blank, and `json_string`, which escapes quotes, backslashes and control characters and turns bad bytes into U+FFFD. `write_summary` goes through a temporary file renamed into place and returns an empty string on success or the reason it failed. The tests here exercise `json_string` directly.

The shared library already has CSV and JSON text writers, and the common JSON writer has stricter rules. It escapes every control character as `\u00XX`, so a newline becomes `\u000a` rather than `\n`, and it escapes `<`, `>` and `&` so the text can sit inside a script element. Keeping a second copy means two behaviours for the same job. I'll delete the local helpers and build `csv_summary` on `qxtools::CsvText`, with a sink that appends to a string and blank-quoting turned on, because case names and messages may begin or end with blanks that CSV readers would trim. JSON Lines will use the shared JSON text. The `json_string` checks move to the common tests, which also gain an overlong three-byte form and a code point beyond U+10FFFF.

For the write itself, the shared export file code is probably the natural fit. It writes aside under a hidden name and renames only when the data is complete, and then qxbatch needs no file-handling logic of its own. I'll change the signature so `write_summary` returns 0 or 1 and reports through a `tell` callback that takes whole lines. The return value then doubles as an exit status, and the caller decides where the messages go. Callers of `write_summary` need a look and an update for the new signature, and the header loses `csv_field` and `json_string`.

The edge cases are a few. An older file at the target must be replaced by the complete new one. A directory sitting at the target name must make the write fail and stay a directory. A parent directory that does not exist must fail too. In every failure the hidden file must not remain.

The tests should pin down that a case name with a line break comes out as `\u000a` in the JSON Lines row. They should check that a good write returns 0, tells nothing and leaves exactly `json_lines_summary(rows)` in place of the old content. For the directory case, the message should hold "qxbatch: <path>: " and end with "qxbatch: <path> not written". For the missing directory, it should end with " not written". Finally, only the two expected entries should remain in the temporary directory.